Today the in/out summary report is built by grouping every audited stock-bill line on each run. On large account sets this gets slow. Monthly in/out totals are wanted, kept current whenever a bill is audited or unaudited, so the summary can read whole months from them and only scan lines for the partial days around them.

In this file, moveBill applies an audit or an unaudit to stock. It writes the stock movements and, for bills tied to orders, updates the order header's delivered total using sign. Nothing records per-month totals. So whatever keeps such totals, whether a rebuild or a report, has to work them out from the lines again.

I plan to call recordInOutTotals(tx, kind, code, sign) at the end of moveBill. It comes after the stock rows on purpose. The locks taken on those rows should stop two concurrent audits of the same warehouse and goods from both inserting the same totals key. I prefer this to recomputing the totals at report time, which the report's prepare hook could also do. Other paths change the lines without going through an audit: data clearing, benchmark generation, recount, and tests that edit rows directly. They will rebuild the totals. check-stock gains a comparison of the totals against the audited bills. Tests should pin down that the summary equals the plain grouping for partial-month ranges, a single day, and a reversed range.